The AList-compatible test server lets any user with write permission upload into a password-protected folder without giving the password. Real AList asks for the folder password through a "Password" header on uploads, while OpenList no longer does. Uploads should follow whichever server is being emulated, so client tests exercise realistic behaviour.

Today handleFsPut only checks user->can(perm::kWrite) before storing the file. Folder metas with passwords now gate list and get through canAccess on the nearest meta. Put still ignores them, so an AList profile accepts uploads into a locked folder. I'll make the permission check require write rights and then, unless ex.core.isOpenList(), pass canAccess for the nearest meta of the upload's parent folder. The password comes from the "Password" header, since put has no JSON body to carry it. The check uses the parent because the file itself probably has no meta yet. A failure stays a 403 "permission denied".

Uploads also create files and folders. If a storage keeps a listing cache, the cached entries for that folder go stale. So storeUpload opens a ListingChange on ex.core.listings before makeDir to mark the change. Tests should cover put with no password, a wrong one and the right one. They should check that OpenList accepts all three, and that passwordSub reaches deeper folders.